The customer statement window has three problems. With amounts in fractions of a kuruş, its totals can be off by a kuruş from what the listed rows imply. When a customer's sums are too large to add up, it shows a zero or the previous customer's figures instead of a clear error. Its Word/Excel export gives office programs no hint which cells are text and which are money. The statement should round the carried-forward balance on its own and build the current balance from it. It should report an overflow in Turkish, leave the totals blank, and not let the statement be printed. The large-account test should check that queries use indexes, not that they finish in a set time.

The test for the statement window checks the Word export by comparing its bytes to the expected page. For large accounts, the `hiz` test times two clicks of `button_raporla` with a `QElapsedTimer` and requires each to finish under 1500 ms. Neither rounding of fractional amounts nor overflowing sums is tested. Once the window's totals and export behave as the task asks, these tests need to pin that behaviour down.

For rounding, I add a data-driven `kesirli_bakiyeler` test. Each row has one movement before a March 2024 range and one inside it, in ten-thousandths, with positive values as SATIŞ debits and negative values as TAHSİLAT credits. The rule is that the carried-forward balance is rounded by itself, half to even. The current balance is the listed difference plus that rounded figure, rounded again. The rows are chosen so that other rules give different answers. In "kesir taşınmaz", 149 outside and 49 inside give 0,01 TL (B), whereas rounding the whole sum would give 0,02. In "alacaklı yarım", a 0.025 credit carried forward becomes 0,02 TL (A), and the current balance comes out at 0,01 TL (A); an unrounded carried-forward balance would give 0,02. "iki yarım" checks the half-to-even case with 0.005 on both sides. I also check the debit total label and that no message was raised.

For overflow, `toplam_tasmasi` first reports a small customer so that "1,00 TL" sits in the labels. Then it gives the second customer two sales of 9223372036854770000 ten-thousandths, which cannot be summed in 64 bits. The test expects exactly one critical message starting with "Hesap toplamları okunamadı: Tutarların toplamı hesaplanamayacak kadar büyük." All six total and state labels must be empty, so a stale "1,00 TL" fails the test. The two rows still appear in `Data1`, but `panel_yazdir` stays hidden, since a statement without totals should not go out. I also save a screenshot of that state.

The export now carries office attributes, so the byte comparison has to run on the page with those stripped, through `ofis_niteliksiz`. I count the attributes separately. There are sixteen `sdnum='1033;0;@'` text cells: the company cell, three customer values, the criteria line, seven text columns and four totals. There is exactly one `sdval`, on the money cell, which also carries `1234.5` with a `#,##0.00` format. Counting pins the attributes down without letting them loosen the byte-for-byte check of the rest.

The timing test ties its verdict to the machine's speed, and it does not really measure what matters: whether the rows come through an index. I replace it with `buyuk_hesap`, which collects the statements run during a click with `calisan_sorgular` and inspects each plan with `sorgu_plani`. Without criteria, every read of `hareketler` must be a `SEARCH hareketler USING` ending in `(musterino=?)`. There must be at least three such reads (the listing, the selected sums and the whole account's sums), and no TEMP B-TREE is allowed, because the rows should stream in index order. With a 2021 date range, I keep only the statements containing "tarih>=". I require at least two of them to seek `(musterino=? AND tarih>? AND tarih<?)`, and I allow a sort there, since a year's rows may be put in order separately. The final balance check against direct SQL sums stays in place, and `QElapsedTimer` leaves the includes.

Speed itself becomes a benchmark's concern rather than the unit test's. The panel's large-account test gets the same plan-based treatment, so the two stay consistent.